The same huge-page advice, which rounds a buffer to its whole 2 MB pages and calls madvise, is written out twice: once in ReserveText for text buffers and once inside the text set's table rehash. The two copies can drift apart. The wanted outcome is a single shared helper that both places use, with unchanged behaviour.

ReserveText reserves the requested capacity and returns quietly if that throws. It then computes, inline, the first 2 MB boundary at or above text.data() and the last one at or below data plus capacity, and asks for MADV_HUGEPAGE on that range when it is not empty. The text set holds a private AdviseHugePages in an anonymous namespace with the same arithmetic, and Rehash calls it before resizing Slots. Keeping two copies means a fix to the rounding in one place could miss the other.

I am moving the helper into a shared framework header and calling it here with text.data() and text.capacity(). The text set will include that header in place of sys/mman.h, and the table-specific reason stays as a comment at the Rehash call. The edge case to keep is a buffer smaller than one aligned huge page: nothing should be advised then. A test should check the rounding for unaligned starts and for very small sizes.